Screen readers are not told when keyboard or mouse focus moves between the owner-drawn controls in our layered windows and message boxes. A user who tabs or clicks never hears which control now has the focus. Every focus change should be announced so assistive technology can follow it.

The root view keeps the focused control in m_focus. SetFocusChild updates it and invalidates the focus cue around the old and new control. But Press assigns m_focus directly when a focusable control is clicked, so any hook placed in SetFocusChild would miss mouse focus. I'm routing Press through SetFocusChild as well. That would also repaint the cue, but the cue has just been hidden there, so nothing is invalidated. SetFocusChild then tells a single optional listener about the new control, which may be null. The windows and the message box use that listener to raise EVENT_OBJECT_FOCUS. A callback keeps the root view free of any accessibility dependency. The alternative, having every caller remember to notify, is what produced the gap in the first place.

OnDestroy clears the listener first, so teardown can't call into an accessible object that has already been disconnected. Null focus is passed on, and the listeners ignore it. A test should check two things: the listener fires once per SetFocusChild and once per click on a focusable control, and it doesn't fire after OnDestroy.